The test that checks a run writes its log only into the state folder is unreliable. It deletes and then checks "log.txt" in whatever the current directory happens to be. Other tests of this program write their logs beside themselves, so the test can delete files it does not own or see leftovers from them. The test should run in a folder of its own and confirm that the run leaves nothing at all there.

Right now ARunLeavesItsLogInTheStateFolderOnly points XDG_STATE_HOME at a temporary state folder and removes "log.txt" from the process's current directory. It starts the program through Startup::Up and, after checking the log under the state folder (mode 0600, holding "evento non gestito 32768"), asserts that "log.txt" does not exist in the current directory. That directory is shared with other tests, and those tests probably write their own log.txt there. The up-front remove wipes their file, and the final check depends on the order in which tests run.

I plan to save fs::current_path(), create a "cwd" subfolder under the state folder, and switch into it before startup. Then I check two things: cwd / "log.txt" is absent, and fs::is_empty(cwd) holds. The second check is stricter. It catches any stray file the run creates, whatever its name. Once that works, the remove call is no longer needed. The original directory has to be restored in the cleanup along with the log file and the environment variable, or every later test inherits the temporary folder. I put the restore before SetLogFile.